Some test files put GoogleTest assertion macros directly under unbraced if/else branches. This probably draws ambiguous-else warnings or brace-style complaints, which clutter the build or break warnings-as-errors builds. The assertions should stay exactly the same but be written so the build is clean.

In the arrow test, the direction check and the colour check each put EXPECT_LT/EXPECT_GE and EXPECT_GT as bare statements under "if (up) … else …". GoogleTest assertions expand to their own if/else or switch constructs. Nesting such a macro unbraced inside another if/else is a known trigger for dangling-else warnings and for lint rules that require braces, so that is probably why this code is flagged. The editor test has the same pattern, an unbraced ASSERT_EQ under "if (s.page == kRecurrencePage)", even though that one has no else.

The fix is to brace every branch. Silencing the warning per file or rewriting the checks as single ternary-based assertions would change how failures read, and braces keep the exact messages and control flow. No logic changes. The widest-row comparison against arrow.height() / 2 and the green-versus-red pixel check must still run on the same branches. Other tests with the same pattern still need a look. No new test is needed, and the existing ones should pass unchanged and build with no warnings.